Income statement balances are built by summing many floating-point amounts, so subtotals and results can show tiny artefacts such as a leftover fraction of a cent or a "-0.00". Per-line balances and running results should come out exactly at currency precision, so reports are clean and can be compared reliably.

In IncomeStatementUpdate::update, each line's balance is the plain double sum of its account values, adding or subtracting each one depending on sign. Then a second pass keeps a running result, adding line.balance for "+" lines and subtracting it for "-" lines, and "=" lines take that result as their accumulated value. Because these are binary doubles, errors pile up across many postings and across the running total. The result can then drift slightly from the true cent amount, and the drift shows up in stored or displayed figures.

I plan to round line.balance once its sum is done, and to round result after every "+" or "-" step, so error cannot carry from one line to the next. Rounding only at display would leave the stored values dirty. The posting code probably already has a rounding helper, roundAmount, so I include journal/posting.h and reuse it instead of writing a second one. A test should feed amounts like 0.1 + 0.2 and check that both the balance and an "=" subtotal equal the exact rounded value.